In the collection unpacking routine, the zstd decoding step appears twice, almost word for word. It occurs once in the read loop and once in the drain loop that empties the decoder after the input runs out. Each copy decompresses into the output buffer, checks for a damaged stream, counts the bytes against the size bound and writes them to the temp file. Any later fix to the bound or the error handling has to be made twice, and the copies can drift apart. The decode step should live in one place, with behaviour unchanged.

Right now `UnpackCollection` reads chunks with `zip_fread`. For zstd members it wraps each chunk in a `ZSTD_inBuffer` and loops while `input.pos < input.size`. Each pass builds a `ZSTD_outBuffer` over `out`, calls `ZSTD_decompressStream` and stores the result in `zstdLeft`. It calls `Damaged()` on an error and adds `output.pos` to `written`. It calls `Fail(tooLarge)` once `written > maxOut`, and then writes the bytes to `file`. After the read loop, the drain loop feeds an empty input while `zstdLeft != 0` and repeats the same six lines. It stops early when `output.pos < output.size`. The two copies are identical except for that early break, which depends on how much the step produced.

I'll pull the step into a local lambda that captures by reference and takes the `ZSTD_inBuffer` by reference, so `input.pos` still advances for the outer loop. It returns `output.pos`. The read loop becomes a single call per pass. The drain loop breaks when the returned size is below `out.size()`, which matches the old test because `output.size` was `out.size()`. A lambda suits this better than a free helper. A helper would need `zstd`, `out`, `written`, `zstdLeft`, `maxOut`, `tooLarge` and `file` passed in, and that is more surface than the duplication it removes. It also has to assign `zstdLeft`, because the drain condition and the final `zstdLeft != 0` check read it.

The order inside the step stays the same: error check, then count, then bound check, then write. So the size limit still fires before any oversized block reaches the file. Tests should cover these cases. A valid zstd member must unpack byte-exact, including one whose output has to be drained after the input is gone. A truncated frame must still end in `Damaged()`. A member that expands past `maxOut` must still `Fail(tooLarge)`, both during the read loop and during the drain.